The render core's functions report results as bare numbers, and the numbers are not consistent. Mesh saving, mesh appending, light preparation and frame rendering use 0 and -1, with -2 when a run is cut short. The light-slot calls use 1 for failure. SetModelTransform returns a device error code. A caller cannot tell from a header what each function may give back. The mesh functions should report their results with named values shared across the render core, so that callers and readers can match each result to its meaning without reading the bodies.

SaveMesh gives 0 when the mesh pointer is null and 0 on success. It gives -1 when copying any of its material, normal, vertex, link or command blocks fails, after freeing the copies it made. AppendMesh gives 0 for a null mesh and 0 when AppendTables succeeds. It gives -1 in two cases. The first is when the mesh's tables are the live working tables, the ones UseMesh took into use. The second is when AppendTables fails, after rolling back every working count and trx.ecount. The -1 is overloaded: it covers both "no memory" and "you passed the current scene". That is worth knowing, but I'm keeping the value. The task is to name results, not to change them, and callers compare against -1 today.

The header is gaining a shared result enum, with TRX_OK at 0 and TRX_NO_MEMORY at -1. It also carries TRX_FAILED for the slot calls, TRX_BAD_MODE for SetModelTransform and TRX_RUN_CUT for RenderFrame. Each value is pinned to what callers already see, so swapping the literals here changes no behaviour. In this file I map 0 to TRX_OK and -1 to TRX_NO_MEMORY, including the self-append guard. A separate "bad argument" code would be a behaviour change for callers that test for -1.

The rest of the render core moves with this. PrepareLights and RenderFrame use the names, and RenderFrame now compares PrepareLights against TRX_OK. The slot functions use TRX_FAILED, and SetModelTransform uses TRX_BAD_MODE instead of the device selector error. Any outside caller that checks these returns is probably unaffected because the values are the same, but it still needs a look. A test should confirm the following. A null mesh gives 0 from both functions. A failed block copy or append gives -1 and leaves the counts at their prior values. Appending the mesh currently in use gives -1 without touching the tables.